In the character palette, buttons for a dotted circle (U+25CC) followed by an enclosing combining mark (the enclosing circle, square, diamond, circle backslash, screen, keycap and upward-pointing triangle, U+20DD–U+20E4 excluding U+20E1) draw wrongly. The mark lands beside the circle instead of around it, and it spills past the button's edge onto the next button. Every glyph of such a label should stay inside the button, with the enclosing mark centered on the circle it encloses. As it is, these entries look broken and overlap their neighbours.

The palette draws each label into a fixed cell with `draw_in_cell`, using a `TextFormat` at the palette's size (25.6) and the `TextSystem` built from the default font definitions. For a dotted circle plus an enclosing mark, the result is probably two glyph quads. The mark's quad seems to be placed after the circle's advance, the way an ordinary following glyph would be, instead of at the base's position. Enclosing marks are also much wider and taller than their base, so even when they are positioned relative to the base, their box can exceed a small cell. The fix probably belongs in the shaping or placement path of the text system, or in how `draw_in_cell` measures and fits the run. It should not sit in the palette code. I still need to check which of the two drops the mark's zero-advance, overlay placement.

I would rather correct the placement and fitting generally than special-case these code points in the palette. Other combining-mark labels go through the same drawing path, and a palette-only workaround would leave the text system wrong everywhere else. Fitting should account for the ink bounds of all quads, including the mark, and not only the base's advance. Otherwise a centered circle with an oversized ring still overflows.

For the test, I want something that exercises the real drawing path headlessly. I will use `headless_frame`, a `ScriptApp` whose `on_update` shows the root viewport, and the window draw list. I record the vertex buffer size before each `draw_in_cell` call and then walk the new vertices four at a time as quads. From these I collect the min/max corners relative to the cell origin, plus the midpoints of the first quad (the circle) and the last quad (the mark). The cell is 35.2 by 38.4, matching the palette's button.

The assertions are these: every label produces at least one quad, and all quads fall inside the cell on every side. When there are exactly two quads, the mark's horizontal midpoint must be within a tenth of the cell width of the circle's. The horizontal check is what catches "beside rather than around". Vertical centering depends more on font metrics, so I leave that out. If a font composes the pair into a single glyph, the centering check is skipped but the bounds check still applies. The test needs the text headers, and `install_fonts` and `default_font_definitions` must be callable from the test file.